In MultiPV mode, the search stops early as soon as the best line shows a mate score, even though the user asked for several lines and the other lines are still being refined. The search should keep deepening all requested lines. It should stop on a mate only when that mate answers a `go mate N` request.

In the multi-line deepening loop, after printing every root line for iteration d, I call mateEndsSearch on the best line's score with exact set to true. That helper returns true in several cases. One is a proven mate within 2·gMateInMoves−1 plies when gMateInMoves is positive. Another applies once the score is beyond kShortMateScore and d is over 4: it fires if gMateStop is MATE_STOP_SHORT, or if the engine is in ENGINE_NORMAL state. In single-line search that is fine, because a found mate is the whole answer. With several lines, though, the user wants the second, third and later moves scored properly. A mate in line one says nothing about them, so stopping starves those lines of depth.

I am pulling the `go mate` test out of mateEndsSearch into a small predicate, askedMateFound. mateEndsSearch calls it first, so its behaviour is unchanged. The multi-line loop calls only askedMateFound, so the short-mate and normal-state stops no longer end a MultiPV search. The afterIteration check still runs after it for time and depth limits. A test should check two things. First, MultiPV on a mate position keeps deepening past a short mate. Second, `go mate N` still stops once the mate is proven.